The mEPSC, MUA and I-V analyses each carry their own copy of the same range statistics over values[first..last]: the median, and the mean, sample S.D., minimum and maximum, with an option to skip zero (unmeasured) entries. Each copy has its own tests, and the copies can drift apart in their edge rules, such as when the S.D. is reported or what min and max read when nothing is counted. We want one shared set of these statistics that all three analyses use, with identical results and edge behaviour. Each analysis should then drop its own copy and the tests written for it.

Right now the mEPSC store header declares CalcMepscMedian, CalcMepscMeanSD and CalcMepscMeanSDMinMax. MUA has CalcMUAMeanSDMinMax and CalcMUAMedian, which work on an electrode's slot. I-V has CalcIVMeanSDMinMax and CalcIVMedian. The header comments and the tests describe the mEPSC contract. Sums are accumulated in float32. The median is 0 when last < first, values[first] when the range holds one entry (even when that entry is 0), the middle value or the mean of the two middle values otherwise, and 0 when skipping leaves nothing. The S.D. is the sample S.D., but it is 0 unless the range spans at least three entries, and with skipZeros at least two non-zero values must remain. Min and max start at 1e6 and -1e6, so a range in which nothing is counted leaves them there. When last < first, all four results are 0. The MUA and I-V tests check the same cases, such as {1,2} or {2,4} giving S.D. 0 and all-zero ranges with skipping giving 1e6/-1e6, so the three copies probably implement the same rules and differ only in how the caller addresses the data.

Keeping three copies means three places where a rule can change on its own, and three test suites that pin the same numbers. I prefer a single implementation over having two analyses forward to the mEPSC one. The mEPSC header is the wrong home for something MUA and I-V depend on. A common header under analysis/common lets each analysis include it without reaching into another analysis's store. So in the mEPSC header I replace the statistics section with a pointer to analysis/common/range_stats.h. I delete the StatisticsAgreeWithNumpy and StatisticsBoundaryCases tests from the mEPSC store test. The statistics tests go from the MUA and I-V test files too; the MUA test keeps only its count-table reset check and is renamed ClearCounts.

The odd cases are what the shared code has to get exactly right, so I walk them one by one. A one-entry range returns that entry as the median even with skipZeros set: {5,0,6} over 1..1 gives 0, not a skipped-out result. A two-entry range gives S.D. 0 even though the sample S.D. is defined. The range-length rule and the non-zero-count rule both apply under skipZeros, which is why {3,0,1} with skipping still has an S.D. of sqrt(2). An empty range zeroes min and max, while a range with only zeros under skipping leaves the ±1e6 sentinels. These two are easy to conflate. Float32 accumulation matters because the numpy comparison used relative tolerances tied to it.

Every call site of the old names in the mEPSC, MUA and I-V code must switch to the shared functions. The MUA callers pass an array and electrode index, so they probably need to resolve the slot pointer themselves, as the old test did with MUASlot. The I-V callers pass 1-based ranges, which the shared functions should take unchanged since they only see first and last. I still need to check for any other user of these names, such as result exporters or the UI.

The removed tests should not simply disappear. A test beside the shared header should pin all of these rules. It should check agreement with the numpy reference table, covering mean and S.D. to relative 1e-5, the median to 1e-6, and exact min and max. It should check that the mean and S.D. variant matches the min/max variant bit for bit, and it should cover the boundary cases listed above, including the single-zero-entry median.